The label lays out its caption in its font twice: once to measure it for auto-size and again every time it paints. Each repaint redoes this work for text that has not changed. The label should lay out its caption once and reuse that result until the caption or the font changes.

Right now TLabel::AdjustSize calls TextExtent(Font(), m_caption), and Paint calls canvas.TextOut with the font and the raw string. So the same shaping happens on every paint, and again on every size adjustment. The graphics text header now provides a toolkit::TextLine that can be built from a font and a string, reports its Extent(), and can be passed to TextOut directly. I'll keep a std::optional<TextLine> member and build it lazily in an accessor, so a label that is never shown or measured costs nothing. I'm not building it eagerly in the constructor because the font isn't final until the label is loaded or parented.

The cache must be dropped whenever the caption or the font changes. SetCaption and FontChanged both need to invalidate, repaint and resize. I'll route both through a single TextChanged() helper that resets the optional first, so AdjustSize measures the new text. Before this, FontChanged only resized and did not call Invalidate. Toggling auto-size doesn't affect the text, so it keeps the cache. Tests should check that changing the caption or the font after a first paint updates both the size and the drawn text, and that an empty caption still measures and paints.